The command server only listens on TCP. Any program on the machine can reach a loopback port, not just the user's own, and when the port is taken nothing is served at all. I want a local socket as well, in a folder only the user can open, served even when the port fails. A socket left behind by a crashed run should be replaced, but anything else at that path must be left alone. Today a client holding a slot silently blocks waiting clients for the idle grace. A waiting client should get in at once, without losing lines the idle one already sent.

Today the Worker owns only TCP listeners, and the open hash maps each QTcpSocket to the time it last gave a whole line. When all MaxConnections slots are taken, EvictIdlest drops the longest-silent connection only after idleGrace has passed. Otherwise it arms a single-shot evictTimer and stops taking, so a new client sits in the system queue for up to the grace (DefaultIdleGraceMs). A client that sends a byte now and then without a full line also counts as silent, which is odd. Start resets the worker whenever TCP listening fails, so nothing is served at all then.

I'll add a QLocalServer next to the listeners, created with UserAccessOption, one pending connection at a time and the same backlog. Before listening I call removeServer on the path, but only after an lstat shows the path is absent or a socket owned by geteuid. Since only one instance per user serves commands, such a socket can only be a leftover. A regular file, link or someone else's socket stays untouched and the local side is simply not served. The path itself comes from a helper built on UserRuntimeFolder with the euid in the name, and it is empty when there is no such folder. Start returns whether TCP works, but keeps the worker when the local socket is up. I expect IsListening and the callers in other files need a look so that "listening" covers either transport. Stop must close the local server, which also removes the socket file.

To serve both kinds I switch the connection type to QIODevice. readyRead, readLine and canReadLine are shared. The read buffer size, disconnected, errorOccurred and abort differ between QAbstractSocket and QLocalSocket, so I branch with qobject_cast there and put abort in a small static helper. Each entry in open becomes a Connection holding lastByte and viaLocal. The limit is counted per transport, so a flood over TCP cannot lock out the local socket, and the reverse holds too.

For eviction I drop the timer and the grace entirely. When a transport is full and a client is pending, the connection with the oldest lastByte on that transport is closed right away. lastByte is updated on every readyRead rather than on every complete line. Before dropping it I run ReadLines on it, so complete lines it already sent still reach the handler. ReadLines might finish it itself, hence the contains check before Drop. Draining a server goes through a template Take, since both server types have hasPendingConnections and nextPendingConnection. Because ReadLines calls the handler and Finish calls TakePending, I add a taking flag so that draining cannot re-enter itself midway. Drop now updates the connections counter too, so it stays correct during eviction and not only at the end of TakePending. SetIdleGraceMs and the idleGrace field go away, and the header comments need updating to match.

The line parsing (ParseCommandLine, ShowAdrArgument) moves into its own source file so it can be fuzzed without the server. That drops the Cp1251 include here, and the build has to pick up the new file.

Tests should cover several things. The local socket delivers a ShowAdr line and works when the TCP port is busy. A stale socket of ours at the path is replaced, while a regular file there prevents the local side from serving and survives. Stop removes the socket file. With every slot taken, a new client is served at once, and the idle client's complete lines are still delivered first. Filling the TCP slots does not block a local client.